The job test for a device reset that cancels a wait already under way does not really prove it. Right now the worker thread starts waiting with the long timeout, and the reset may run before that wait has even blocked. That would test the "later wait" path twice and never the "wait under way" path. Nothing checks either that the cancelled wait was woken by the reset, as opposed to sleeping until its own timeout. I want the test to start the reset only after the wait has truly blocked, and to fail if the wait came back because its own timeout ran out.

In ResetCancelsWaitUnderWayAndLaterWaits, the frame rate is set to 0.01, so one frame ends 80 s later. A worker calls OzyWaitForCompletionWithTimeout with kLongTimeout, and the main thread calls OzyResetDevice at once. There is a race. If the reset runs first, the worker's wait is just a later wait on an ended run, and it still returns OZY_ERROR_CANCELLED. The test then passes without ever testing a wake-up. The only check on the result is the error code, so a reset that never notified the condition variable would show up only as a very long wait, not as a clear failure.

To fix the ordering I want a hook that reports how many waits are blocked right now: PrismSimBlockedWaitCount. The simulator bumps this count under the job lock just before cv_.wait_until and lowers it after. If the test sees the count rise, a reset that needs the lock will find the wait already blocked. The test takes the count before it starts the worker and yields until the count goes above that value. Comparing against the snapshot, rather than against zero, keeps it correct if other waits are blocked at the same time. Sleeping for a fixed time would be slower and still racy, so a real signal is better.

For the timing I give the worker its own 20 s timeout, in place of kLongTimeout, and measure with steady_clock how long it blocked. The test asserts that time is under the timeout. That tells a reset wake-up apart from a timeout return, and 20 s is still far shorter than the 80 s frame. I keep the later-wait checks and the zero-filled buffer check as they are.